The windows and the menu bar are reached through global lazy accessors. Because of this, every piece of code, tests included, depends on hidden process-wide state. The panel, veil and menu bar should instead be owned by the application and handed to whoever needs them. The veil-tracking tests should then find these objects through the test fixture rather than through the global accessors.

Right now the tracking tests look up the panel, veil and menu bar with vm::WinMain(), vm::WinTransp(), vm::MenuBar1() and vm::hasWinTransp(). These call lazily created globals held behind QPointers. App is being changed so that it owns m_menuBar, m_veil and m_panel itself. It creates the menu bar in its constructor and the veil and panel in openWindows, and wires them in connectWindows. WinMain takes the flags, the veil and the menu bar in its constructor. Once those globals are gone, the vm:: accessors no longer have anything to return, so the tests need a new path to the objects.

The pixel tests already go through veiltest, and they are switching the same way. So I'll use veiltest::panel(), veiltest::veil(), veiltest::menuBar() and veiltest::hasVeil() here as well, and the two suites stay consistent. The fixture probably needs to expose these by asking its App, and that still needs a look. cleanup is the careful spot. It must check hasVeil() before touching veil().MouseDwn, because a failed test can leave no veil behind or a button still held. clearEnabled and clearCommand should behave as they do now and read EditClear from the fixture's menu bar.